In the Quick Watch dialog, pressing Enter with the "... N more" row selected does not reliably open the next batch of children. The keypress reaches the dialog, which reruns the query instead. Enter on a "more" row should open the next items in place without starting a requery. Double-clicking the row should still open it. Enter on any other row should still requery as it does now.

Right now the tree's `activated` signal calls `model_->fetchMoreAt` when the index is a "more" row. `activated` fires on Enter as well as on click or double-click, depending on platform. The trouble is that Enter in the tree also reaches the dialog, which treats it as its own action (Requery, probably through the default button or a key handler). So a keyboard user pressing Enter on "... 1500 more" gets a fresh query and loses the expanded state, or at best sees both things happen. Relying on `activated` for the keyboard path therefore can't stop the dialog from seeing the key.

I'll split the two paths. Mouse use goes to `doubleClicked`, so double-clicks still open the row. For the keyboard, I install an event filter on `tree_` and override `eventFilter`, which needs a protected declaration in the header. On a KeyPress of Key_Return or Key_Enter where `tree_->currentIndex()` is a "more" row, the filter calls `fetchMoreAt` and returns true, consuming the event. Every other key, and Enter on any other row, falls through to `QDialog::eventFilter`, so the dialog keeps its Requery behaviour there. The test should set the current index to the "more" row, send Return, and check two things: the dialog is not busy, meaning no query ran, and the rows grow to 2 × ChildCap + 1, with a new "... 500 more" tail.